Typing in the outline panel's filter box copies the whole outline every time the filter is applied, only to hand the same rows back to the model. The filter should update which rows are shown without copying or replacing the rows themselves, keeping filtering cheap on large outlines.

Today ApplyFilter takes a copy of model_.Rows() into a local vector, runs FilterOutline over it with the filter text, and then calls model_.Reset with that copy moved back in, along with the new shown indices. The rows never change during filtering, so the copy and the reassignment are pure waste, and they grow with the outline's size on every call. The cause is that the model offers only Reset, which always takes both the rows and the shown indices.

I'll give OutlineModel a second entry point that replaces only shown_, still inside beginResetModel/endResetModel so views refresh the same way Reset makes them. ApplyFilter can then pass model_.Rows() straight to FilterOutline. That only avoids a copy if Rows() returns a reference, so I need to check that. FilterOutline runs before the model resets, so the rows it reads do not change during the call. The marking_ guard and ShowCounts stay as they are. A test should check that filtering leaves the rows untouched, that the shown indices match FilterOutline's result, and that an empty filter still shows what it did before.